The Layer III encoder only codes at a constant bitrate. Users want LAME's variable (-V quality) and average bitrate modes too. The resulting files must still open with a correct length and seek properly in players, as constant-bitrate files do today.

Right now TagFacts carries only a kbps figure for the rate. infoFrame always writes the "Info" name and stamps the LAME tag's method byte as 1, constant bitrate. That is correct while openLame forces vbr_off. Once LAME runs in vbr_mtrh or vbr_abr, frame sizes vary, and an "Info" frame would tell players every frame is the same size. Seeking and duration would then come out wrong. So TagFacts needs a vbrMethod field, defaulting to 1 so existing callers keep today's output. The field uses the tag's own codes: 1 constant, 2 average, 4 variable. infoFrame writes "Xing" whenever the method is not 1 and puts the method in the low nibble of the revision/method byte. The frame layout stays the same, so the 120-byte size is unchanged.

I would rather derive the method in lameTagFacts from lame_get_VBR than pass it alongside kbps, so the handle is the single source. Its kbps field becomes the mean for ABR and the minimum for VBR. Request, settings and CLI all need the new rate control. Tests should check the name and method byte for each mode.